The command-line tool should be able to run a whole batch of cases from one file, possibly on several threads. Every analysis window opens its own set of lookup tables when it is created. For the desktop program that is fine. For a batch of many cases it means re-reading the same sqlite tables for every case, and the windows on parallel threads each hold their own copy. A batch should read each kind of table set once and let every window share it safely across threads. A missing table must still be reported by name.

Today WindowTables::get opens its tables through its opener on first use and keeps them in a std::optional<Tables> inside the window. LookupTableStore only knows its folder, and its open method reads a table whole. Nothing is shared between windows, so a batch command that builds one window per case re-reads the files every time. I don't want to change the desktop behaviour, so the store gets a mode chosen at construction. PerWindow stays the default and keeps today's path. Shared makes the store hold a mutex-guarded map of sets that is common to the copies.

The key for a set has to identify its kind. Each kind of window has one opener function, so I key the map on that function pointer and store the set type-erased as shared_ptr<const void>. sharedSet is a template that casts the set back to the caller's Tables type. The first caller opens the set under the lock, and other threads wait on it. I hold the lock across the open rather than using per-key once-flags because there are few kinds and the open happens once. If the open throws, for example on a MissingTable failure, I erase the empty entry and rethrow, so the next caller tries again and gets the same named error instead of a null set. The sets are const, so sharing them read-only needs no further locking.

WindowTables now holds a shared_ptr<const Tables> in both modes and asks the store for the shared set when sharesSets() is true. Both constructors in the source file have to set shared_. Tests should check that two windows on a shared store get the same object, that a per-window store still gives separate ones, and that a missing table throws each time it is asked for.